When a file is attached to a trainee, the copy in the attachments folder keeps the picked file's exact name. The record keeps that name only after it passes through its own name field, which can change it: letters with no close match are replaced, blanks around the name are dropped, and long names are cut. The stored name then points at no file, and the attachment cannot be opened later. The copy should be made under the same name the record will keep. Failed copies are also silent today, with nothing logged to show what went wrong or where.

Today `nameOf` returns just `QFileInfo(pickedPath).fileName()`, and both `targetExists` and `copyReplacing` build the target from it through `pathFor`. When the record is saved, the name goes into its `File01` field, and that field's short-text storage changes it. The expected results I want to pin down show the changes. Letters outside the field's character set become their nearest equivalent or `?`. Surrounding blanks disappear. Anything past the field's capacity is cut off. After a save and a later show, `pathFor` gets a name that differs from the file on disk.

I want to fix the name at the source, not patch it up when it is read back. `nameOf` should write the picked name into a buffer with `FieldCodec::storeShortText`, using the capacity of `StudentRecord::kLayout`'s `File01` field, and then read it back with `loadShortText`. The copy and the record then share one conversion and cannot drift apart. Treating each case by hand (trimming, a hand-written transliteration) would only repeat the codec's rules and would fall out of step if the field changes. One edge case is a name that converts to nothing usable. `pathFor` then gives an empty target, and that failure needs its own message.

For the logging, every early failure return in `copyReplacing` goes through a small local helper. It writes a warning on `lcStudents` that names the picked path, the target, and the reason: the error string of the input file or the save file, the folder that cannot be created, or the unusable name. `targetExists` warns when `mkpath` fails instead of ignoring the result. On a read or write error, I keep the error text before `cancelWriting`. I then call `commit()` on purpose so the unfinished temporary copy is removed. The final commit goes through the shared `DiskSync::commit`, which logs its own failure, as the photo writer will do too.

Tests should cover two things. The read-only folder case should leave a warning that names both the picked file and the attachments folder. A data-driven round trip should cover a Polish name, accented letters that survive, the euro sign, CJK becoming `??`, padded blanks, and a name longer than the field. For each case it checks that `nameOf` gives the expected stored name and that the copy succeeds. It also checks that a `Record` set and read through `File01` opens the same content, with only that one file in the folder.